During automatic writing with a shared ledger, the station already waits out a server outage before reserving an ID, and it says so in the log. If the server goes away after the device has been written, while its write or verification is being confirmed, the station tries only a few times, a second or so apart. It then gives up and leaves the ID reserved for the operator to sort out. Automatic writing should wait for the server during confirmation just as it does before reservation, tell the operator it has paused, and say when it resumes.

Today, WriteWithGuard loops on guard.Reserve(). When the answer is Offline and automatic writing may wait, it logs the "server unreachable, paused, retrying" line once, calls ledger_.waitOffline(), and logs the "server back" line after a reservation succeeds. Confirmation works differently. guard.Confirmed() and guard.Verified() go through a retry helper that retries up to confirmRetries times, retryDelayMs apart, using a plain thread sleep. After that the flow logs "could not record, ID stays reserved". For a station that runs unattended, a short outage at the wrong moment leaves behind an ID that someone has to clear by hand. That happens even though the device already holds it.

The retry logic lives in the guard, so the guard needs to know it belongs to an automatic write. I will pass automatic != nullptr alongside the existing rewrite flag. The guard's confirmation then uses link_.waitOffline in place of the fixed retry count. Manual writes, and links with no waitOffline, keep the bounded retries. Their pause goes through a sleep hook on the link instead of sleeping the thread directly. The guard cannot write to the log itself, so it gets a pausing callback that fires once when it first waits, plus a Paused() query. WriteFlow hooks the callback to the same message the reservation loop uses. I will move that text into a shared ServerAwayLine helper, and the resume text into a kServerBack constant, so all three places say exactly the same thing. After Confirmed() or Verified() succeeds and Paused() is true, I log kServerBack. If confirmation still fails because waitOffline returned false when the operator asked to stop, the existing "ID stays reserved" message stands. The resume line is not printed in that case.

No pause can span both confirmations. When the link verifies, Confirmed() returns at once without asking the server, so only Verified() can wait. Paused() is still false after Confirmed() in that case, so the resume line appears at most once. The station setup also has to install waitOffline itself, so that confirmations can reach it.

Tests should cover the following. An automatic write whose MarkWritten returns Offline several times waits through waitOffline rather than stopping at confirmRetries. It logs the pause line once and the resume line after success. A stop during that wait leaves the ID reserved and logs the failure. A manual write still makes at most confirmRetries further tries after the first, through the sleep hook.